On a fixture with several cards, the serial-field packets that a script defines go to the fixture, but each card sends and receives with its own, still-empty packet set. TEST_SERIALFIELD on a fixture should therefore work just as it does on a single card. It should report the unit's real answer, and fail with "No packet was received from the UUT" when the unit stays silent.

Today every TQtxDriver builds its own TPacketHandler in its constructor and holds it in a unique_ptr. GetSerialFieldHandler hands out a raw pointer to it. TJigbox::AddCard creates each card as a driver of its own, so each card gets a private handler. The script describes its packets to the fixture's handler, so the cards' handlers never get definitions. The cards then build and accept packets against nothing.

I could copy the fixture's definitions into each card, but that forks state. The receive image, the received flag and any definitions made later would all drift apart. Routing lookups through the owner would also touch every call site. Instead I make the member a shared_ptr, built with make_shared, and add ShareSerialFields, which AddCard calls right after it creates each slot. That way one handler serves the fixture and all its cards, and its lifetime no longer depends on which object is destroyed first. The raw-pointer getter stays as it is. One thing still needs a look: any setup that a card's constructor applies to its own handler is thrown away, so the fixture's handler probably has to be set up the same way. The test should run TEST_SERIALFIELD through the fixture's models, first with a unit that answers and then with a silent one.